When a sheet ends, the vector writer still keeps whatever clip state it last sent. The next sheet can then skip the clip command it needs and draw under a stale clip. The clip memory should reset at every sheet boundary, so each sheet starts clean.

Today PdlSendPageStep does nothing. It only holds a TODO saying the clip state reset arrives with the path and clip writer. Now that writer exists and keeps a clip cache. PdlResetPageState already calls PdlResetClipCache, and ClipToPath resets the clip state on restore and inclusive clips. The sheet step is where the printer drops its clip, though, and nothing there tells the writer about it. If the first drawing on the next sheet asks for the same clip the cache remembers, the writer would leave out the clip command.

The fix is to call PdlResetClipCache(pdev) from PdlSendPageStep, with vqpath.h included. I use the same cache reset that the page-state path uses, not PdlResetClipState with a specific kind, because nothing about the next sheet's clip is known. I have to start using the pdev parameter, which is unnamed now. A test should draw the same clipped object on two sheets and check that the second sheet emits its clip command again.